When a refused file's reason carries a detail, such as the unsupported picture format, the failure list runs the detail straight into the colon (for example "not supported:PSD"). The line should read "This picture format is not supported: PSD", while full-width-colon translations keep no extra space.

Today OneLineReason translates the reason and trims trailing blanks. It strips the colon only when there is no detail. Only after that does it turn newlines, carriage returns and tabs into spaces. It then returns reason + detail with nothing between them. A reason like "…not supported:" after trimming therefore sticks to "PSD". There is also an ordering problem. A translated line break at the end becomes a space only after DropTrailingBlanks and the colon check have run, so that space probably survives, and the line break still sits at the end during the colon check. I want to flatten control characters first, then trim and then test for the colon.

With no detail, the colon is stripped and the reason returns early. With a detail, I join with a single space unless the reason ends in kFullWidthColon, which already carries its own spacing. The test should add a refusal with detail "PSD". It should expect the listed line "00000003_00001.png\tThis picture format is not supported: PSD". The refused count and the failure-list header both move to 2.